When an interpreter's folder holds an activate.bat with thousands of "set PROMPT=(" lines and no closing parenthesis, the regex library gives up on the search. This can come from a broken script or be done on purpose. Such a file should cost that interpreter only its environment name. Choosing that interpreter's "open console here" entry from the Explorer context menu must still open the console. Nothing may be thrown into Explorer, which hosts the extension.

The shell extension probably reads the venv prompt from activate.bat with a case-insensitive regex search like "PROMPT=\((.*?)\)". When std::regex hits its complexity limit on a long run of unclosed definitions, it throws. In a shell extension an exception leaking out of InvokeCommand would take Explorer down or at least lose the console. So I want a search the library gives up on to count as "no match". Matches found earlier in the text should stay found, and the walk should stop at the search it gives up on. A pattern the library rejects as malformed is a programming error and should still throw. This handling belongs in the shared string helpers (find_regex_icase, erase_regex_icase) rather than in try/catch blocks scattered through each caller. That also covers the configuration program and its Add dialog.

For this test I write the endless file into the interpreter's folder. I configure 3.6.1 64 with no description, invoke the third menu item, and poll the console records. The invoke has to return S_OK and exactly one console must start. Its cmdline must carry "/k set PROMPT=(3.6.1 64) %PROMPT%", meaning the prompt falls back to version and bits with no environment name.